The unit report can print results that no longer belong to what it shows. If the inputs or pattern change after a simulation, the old optimum still goes into the PDF as if it were current. A decision analysis made from earlier inputs is included with only an out-of-date flag. Saving while a decision analysis is still running captures whatever partial state happens to exist. The report should never present a stale result as current. It should leave such a result out and say why, offer to rerun an out-of-date analysis, and wait for a running analysis to finish before writing.

Right now `ReportActions::content()` copies `m_host.lastRun()` into the report unconditionally. If a decision window is open, it also copies that window's `result()` along with `isOutOfDate()` into `decisionOutOfDate`. `chooseAndSave()` asks for a path, adds ".pdf" when there is no suffix, and calls `saveReport` straight away. Nothing checks whether the last run was made on the values and pattern the report prints. The decision's out-of-date flag is read as it stands, and I can't count on it having been refreshed against the current inputs. A run still in progress is ignored.

I want each result compared with the inputs the report actually shows. In `content()` I'll build an `InMemoryInputs` for the report's locale and apply the current unit to it. The last run goes in only if `m_host.lastRunMatches(shown)` holds; otherwise the report carries a `noRunNote` from `kRunLeftOut`. For the decision analysis I first call `inputsMayHaveChanged()` so the window re-judges itself against its captured ranges. If it is still out of date, the report gets `noDecisionNote` instead of the result. This replaces the `decisionOutOfDate` boolean in `ReportContent` with two note strings, which default to the existing "no simulation" and "no decision" texts. The PDF writer then only has to print the note when a section is empty, and it no longer needs an out-of-date marking. The lookup `qobject_cast<FrmDecision*>(m_host.windows().window(WindowId::FrmDecision))` is now needed in two places, so I'll put it in a small `openDecision()` helper.

When the user saves, I'd rather help than silently drop the analysis. If the open decision has a result that turns out to be out of date, `DialogHooks::question` with `kRerunDecision` offers a rerun. If the user accepts and `run()` leaves the window running, the save waits. If a run is already in progress when Save is chosen, the save also waits, and the outcome is judged once that run has ended. If the user declines, the report is written with the note.

I won't wait by spinning a nested event loop. That would invite reentrancy in the middle of a save. Instead `saveAfterRun` remembers the path in `m_waitingFor`, disables `m_save`, and connects to both `runFinished` and `destroyed` on the decision window. A shared state object with a `done` flag makes the completion fire once, and it disconnects both connections. The connections are queued so that a window being destroyed is already gone from the registry by the time `content()` runs. In that case the closed window simply contributes nothing. `chooseAndSave` returns early while waiting, which covers triggers that bypass the disabled action. `isWaiting()` probably just tests `m_waitingFor`.

Other work follows from this. The header needs the new members. `FrmDecision` has to provide `isRunning`, `run`, `runFinished` and `inputsMayHaveChanged`, and `m_host.lastRunMatches` has to exist; these still need a look. `Texts` needs the three new strings. The report writer has to drop its use of `decisionOutOfDate` and print the notes. The includes are also reordered alphabetically, and `<memory>` is added for the shared state.

Tests should cover the following. Changing an input after a run leaves the run out of `content()` and sets `noRunNote` to the left-out text. A decision made on older ranges is left out with `kDecisionLeftOutNote`, and an up-to-date one is included. Saving during a run writes nothing until `runFinished`, then writes once. Closing the decision window mid-run still produces the file, with no decision in it. Declining the rerun question saves immediately with the note. A second save request while waiting is ignored, and the Save action is enabled again afterwards.